A list box's stored order in a settings file is outside data, and a damaged file can hold more than the item keys. It may name the number of some other record, repeat entries, or run to many thousands of entries. Whatever the file holds, the loaded order must name each of the list's own items exactly once and nothing else. Items the file leaves out should follow in their own order. Loading a huge entry should still finish in reasonable time.

The test ListOrdersAreStoredAsKeysAndReadBackCompletely builds a list with three items keyed a, b and c. Its cases cover keys only: a full order, a partial one, repeats mixed with an unknown key, and an empty string. Reading the order apparently also accepts record numbers, and no case yet checks which numbers count. A number naming a real record that is not one of the list's items must not end up in ListA, or the list view would later treat a check box as a row. The loader also needs a look for how it handles repeats and very long inputs. A check per entry that scans ListA or SubRecords is quadratic, so a 100000-entry string could get slow.

I will add a record of a different kind, a check box, and two cases. The first mixes an empty leading entry, that foreign number, and two of the items' own numbers; only the items should be placed, with the missing one after them. The second is a 100000-entry string cycling through an unknown key, the foreign number and a repeated "c". It should give c, then a and b in their own order. The cases' stored field becomes std::string so these can be built by concatenation. SCOPED_TRACE gets only the first 40 characters so failures stay readable. The fuzz target gains a matching list and requires the loaded order to be a permutation of SubRecords. Its round-trip check compares ListA for list records, not their text and value.